`pyxtunectl list` should only read from the cards, but finding the LED controllers for its output goes through the same probe that the tuning code uses. That probe probably does more than read registers. Listing GPUs should never change anything on a card. The list must still report the same lighting controllers, and `list --help` should say plainly that the command only reads.

ProbeLedControllers first calls ProbeLedKind and throws the result away. It then decides basic class 1 through BasicClass1Answers, falls back to Answers at BasicClass2Address, and then fills the presence flags for the effect and zone addresses with plain Answers calls. ReadDetails, which serves the list command, calls this same function. The list help is about to promise that nothing is written and that controllers are found by register reads. So the list path should not go through ProbeLedKind or BasicClass1Answers, which probably do more than a plain read.

I don't want to change ProbeLedControllers itself, because other callers may depend on that probe sequence. Instead I move the shared part into an internal helper, FillPresence. It takes the class-1 answer as a bool and handles the class-2 fallback and the presence table. ProbeLedControllers keeps its current behaviour exactly. A new ProbeLedControllersReadOnly skips ProbeLedKind and asks Answers at BasicClass1Address for class 1.

One edge case: the plain read could judge class 1 differently from BasicClass1Answers on some boards, and that would change which kind the list reports. This needs a look. The header needs the new declaration, and ReadDetails switches to the read-only variant.

A test should pin down two things. Listing issues no writes to the table. For the same bus answers, both variants fill the same present flags and ledKind.